The IRC connection tests pay for the same setup twice. One test checks that registration sends PASS, NICK and USER in order. A second test checks how connect errors reach the caller, and it repeats the loopback peer, the aimed client and the connect call. The suite is being trimmed, and these two can be one table-driven test. Each row should give either the bytes the peer receives or the error the caller sees. Every case covered now must stay covered: the three registration variants, a refused connect, a socket error while registering, and a handler's own exception. Each case keeps its state check.

Today RegistrationSendsPassNickUserInOrder walks a table of password, bound address and the machine's own name lookup. It connects with Connect(100), expects the state changes csConnecting then csConnected, waits for ":Real name\r\n" and compares the peer's bytes. ConnectErrorsReachTheCallerAsTheyShould is a separate loop with its own LoopbackServer and Aimed client. A row without an onConnect handler means "point the client at FreeLoopbackPort() so the connect is refused". Otherwise the handler is installed as OnConnect. The test calls Connect() and catches EComponentError, prefixing "IRC: ", or any std::exception. It then checks the message and expects the state to be csConnected if a handler ran and csConnecting if not. Both tests build the same peer and client, so one table can carry both.

In the merged table each row gets an onConnect field next to password, boundIP and ownName, and expected holds either the received bytes or the error text. The old signal for a refused connect, a missing handler, no longer works. The successful registration rows have no handler either. I will treat a row as refused when its expected text starts with "Socket Error", and I will say so in the comment on the field. I prefer this to adding a flag column: it ties the refused port to the one error text that can only come from it, and it keeps the rows short. The two pieces of setup become independent. The port is swapped when the row is refused, and OnConnect is installed whenever a handler is given.

The outcome check then runs on what actually happened. If Connect throws, the message is compared with expected. If it returns cleanly, the state sequence is checked, the test waits for the USER line, and the bytes are compared. If a row meant to fail succeeds, or one meant to succeed throws, it still fails, with a readable mismatch. The state is checked for every row: csConnecting for a refused connect, csConnected otherwise. So the registration rows now also pin the final state, not just the recorded sequence. The error rows record states too, but I only compare them on the success path, as before. Every row ends with irc.reset() so the next one starts clean.

The error rows now pass through the same setup as the registration rows. They use the ProbeStackScope, a bound address of 127.0.0.1 and no entries for the machine's own name. Binding to loopback keeps them off the name lookup, which is probably what makes that setup harmless for them. All rows now call Connect(100) instead of Connect(). A refused loopback connect should fail at once, and the other two fail inside the OnConnect handler, so the timeout probably does not matter to them. That is worth keeping in mind if one of them ever gets slow.

The repeated values are named once: the loopback address, the empty and two-entry name lists, and the two handlers. One handler shuts the socket for writing through the IOHandler's binding so the registration write fails. The other throws runtime_error("failed"). This keeps the table readable. The old second test's comment about error handling moves above the merged test, and the test name becomes RegistrationSendsPassNickUserInOrderOrFailsAsItShould.

Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit, and none of them depend on the old test names. The merged test must still pin down several things. Without a password only NICK and USER go out, with the bound address twice. Unbound, the first address of the machine's name is used, or the socket's address when the name is unknown, and PASS comes first when a password is set. A refused connect keeps its socket error text and leaves the state at csConnecting. A write on the shut socket becomes "IRC: IRC Connect Failed". A handler's own exception passes through unchanged.